On a printed sheet of lines every route comes out in the same red (or blue), so the lines sharing one sheet cannot be told apart. Each line on a sheet should instead be drawn in the colour of its place in that sheet's list. The print test for generation/attraction pictures and line sheets must check the new colour rather than plain red.

Today `PrintRoutes` picks `clRed` when both stops of a leg are positive and `clBlue` otherwise, for every line. The test in `PrintFiles` renders the last sheet and walks across the L01 leg from stop 101 to stop 102. It accepts a pixel as route colour only if red is above 200 and both green and blue are below 80. Once the route is recoloured through `PrintLines::SheetColour`, L01 as the first line of its sheet takes $4080FF. Read as the test's predicate reads it, that is strong red, mid green and low blue, so the current check would find no route pixels at all.

I keep the test's structure: the walk across the leg, the width of four screen pixels times `PrintLayers::Factor()`, and the counting of first, last and matching pixels. I also keep the name `isRed`, only changing its colour test. Red stays above 200, green must fall between 90 and 170, and blue must be below 110. These are bands rather than an exact match because antialiased edges blend with white paper and with the link underneath. I update the comment to name the sheet colour. The test still pins that the route is drawn over its link, on both sides, at the scaled width.